The keyboard-only voicing test plays from the title to the staff roll. It checks that every line is spoken in the player's language. It never checks that the keyboard can open and dismiss the settings, or that Esc at the quit prompt returns the player to the campus rather than quitting. It also does not check that a finished game leaves the right traces: a recorded clear, the player's family name remembered, and no leftover save. A keyboard player depends on all of these. They should be pinned down in both languages the test runs in.

Today this test drives the game with a local Press helper. Press sends a key to the focused widget, or else the active window, or else the first visible loaded form. The file also has its own Showing predicate. The Game fixture elsewhere defines a Showing of its own as well, so the logic is duplicated. The driver namespace is the natural home for Press because other keyboard tests will want it. I am moving Press there and pulling it in with a using-declaration. The local Showing goes away too. The fixture copy is being dropped as well, so I still need to confirm that a shared Showing is reachable here before the new steps use it.

The gap in coverage is the keyboard paths a blind player uses outside the story. The first is the settings. I want F10 pressed while the opening is running, meaning the point where the last running wait is WaitForClick. Pressing it there checks that the settings open mid-scene and that Esc closes them. The subtle part is timing. The Enter that confirmed the name closes the start menu, and that same Enter is still being handled while the opening plays. So the menu object should still exist at that point, not be deleted out from under the handler. I keep a QPointer to StartMenu taken when F10 is pressed. When the settings show, I record whether the pointer is still non-null. That records "the menu lived" in a way that survives the child process.

The second is quitting. After her reply, once the player is idle back at the rooftop, I close CampusScreen directly. That closing brings up a modal prompt, which I detect with QApplication::activeModalWidget. Pressing Esc there must cancel, so right after the press I check that the campus screen is still showing. Only then does the run continue to the staff roll. Because Press delivers the key synchronously, reading Showing immediately after is meaningful.

All of this runs inside EXPECT_EXIT, so the results have to come out through the stderr line matched by the regex. I am extending that line with the menu and esc flags, plus GameState's family and given name and targetHeroine. The expected output becomes 山田太郎 and heroine 3. That pins that the typed name and the album choice really carried through the whole keyboard game.

After the child exits, the parent can check persistent settings, since the settings are shared storage. The clear record under kClearRecordKey should hold two entries. Probably that is one from each language variant, or from earlier clears, so the exact count depends on the order in which the two language tests run, and I should verify that. The saved family name should be 山田. SaveExists should be false, because winning must not leave a resumable save. That needs core/savefile.h for the keys and SaveExists. The staff-roll comment also changes to say the run goes to the recorded win, and that Esc cancels the quit prompt.

One more thing to watch: day lines gathered in one game must not leak into the next test. The test teardown should forget them, which it will now do with ForgetDayLines in EndTestGame. The main risks are the RunningWaits().last() predicate being evaluated while the list is empty, and the quit prompt appearing at a different point in other languages. Both should be checked by running the English and Japanese variants.